Two things are missing from the messages. First, counts are always phrased in the plural, as in "1 placements → layer group 2". Singular and plural need to agree with the number, and each language needs its own plural rules. Second, a program such as the window, which should speak Japanese in every locale, has no way to force a language. Under LANG=C gettext ignores LANGUAGE, so the user's locale settings win. Messages should honour both.

Right now InitMessages sets LC_MESSAGES from the environment and sets LC_CTYPE to C.UTF-8. It then binds the domain to the catalogue folder next to the executable. TrFormat translates its pattern with dgettext and fills each "{}" in order. Nothing handles a count, so callers write "placements" and "copies" whatever the number is. Callers also cannot override the language. Setting LANGUAGE by itself would not work, because gettext ignores it while the message locale is "C" or "POSIX". That is exactly the LANG=C case the window has to cover.

I'll give InitMessages an optional language argument that defaults to nullptr, so existing callers keep working. When a language is given, I look at what setlocale(LC_MESSAGES, "") returned, treating a null result as "C". If the result is "C" or "POSIX", I switch LC_MESSAGES to C.UTF-8; either way I then set LANGUAGE. C.UTF-8 is always available and lets gettext choose, including for the system's own texts. I also need cstdlib for setenv. For plurals I'll move the "{}" filling into FillPattern over a span of strings. TrFormat then feeds it the dgettext result, and TrPlural feeds it the dngettext result. This way the catalogue's Plural-Forms decides which form to use, and Japanese with its single form is handled for free.

Callers have to change along with this. The dry-run figure lines move to TrPlural. The info plan line has to be built from two separate plural phrases joined by "{} replaced by {}", because one pattern cannot inflect two different counts. The .po catalogues need msgid_plural entries, which I still need to check. Tests should cover a count of 1 against many, and should show the Japanese text appearing when only LANG=ja_JP.UTF-8 is set. Where that locale is not generated, those tests are skipped.